Text cells in the data grids do not look the way the toolkit draws them. A text wider than its column is shortened to "..." instead of being clipped at the column's edge. In a narrow column an amount can then show as a few digits and an ellipsis, which misleads. Padding, vertical centring and the focus rectangle also differ. Text cells should be drawn the toolkit's way. In row-select grids, the whole row should repaint when the current row changes, so no half-highlighted row is left behind.

DataGridBase's cellStyle only sets State_Selected from highlighted(), and the painting itself is left to the default delegate. That delegate elides text that is too wide and uses the style's own margins and focus frame. The header already has a paintCell hook, and TRxDBGrid returns false from it when a cell has no glyph, which hands the cell to the default delegate. So I give DataGridBase a paintCell that draws plain text cells itself. It leaves cells with a decoration to the default path by returning false. It fills with the highlight brush or the background brush, sets the pen to HighlightedText or Text, and maps displayAlignment to left, right or centre. It then calls PaintCellText with a 2-pixel indent, vertical centring and no ellipsis. A focused cell also gets DrawFocusRect. TRxDBGrid's glyph-less branch then calls the base instead of returning false. I reuse the shared drawing routines rather than tuning the style, because turning off eliding alone would still leave the padding, centring and focus rectangle different.

Painting the highlight myself creates a second problem. In RowSelect mode QTableView's currentChanged only repaints the old and new current cells. The rest of the rows being left and entered would keep stale colours. So in currentChanged I repaint the full viewport-wide strip of each valid index, previous and current, using rowViewportPosition and rowHeight. An invalid previous index, on the first move, is skipped.

The test should pin down clipping against eliding. With the current cell moved elsewhere, the first 18 pixels of a cell holding text wider than 20 pixels should be identical at column widths 20 and 200. The test should also check that the text really is wider than 20 pixels, so the comparison means something.